The setup program links the shell and the component object model at load time, because the folder dialogs call them directly. Yet most runs never open a folder dialog. I want both libraries loaded only when a dialog actually needs them, and only from the system folder. When one cannot be loaded, the failure should be a clear error that names the function, the library's path and the system's reason, not a silent crash. Both folder dialogs must behave as they do today.

Today this header calls ::CoTaskMemFree inside PidlTraits::Close, and ComScope calls CoInitializeEx and CoUninitialize inline. The two browse dialogs call SHBrowseForFolderA and SHGetPathFromIDListA themselves, and the helpers in the matching source file call shell functions directly as well. Each of these direct calls puts shell32 or ole32 into the program's import table, so the loader resolves them before any of our code runs. The fix is to route every shell and object-model call through the existing SystemFunction machinery. A new RequiredSystemFunction throws an error carrying the function name, the library path and the formatted system message.

The inline calls in the header have to move out of it. Otherwise every translation unit that includes the header brings the imports back. So PidlTraits::Close calls a declared FreeItem, ComScope gets an out-of-line constructor and destructor, and the dialogs call BrowseForFolder and ItemPath instead of the shell directly. FreeItem deliberately uses the non-throwing SystemFunction, because Close runs from destructors. An item list can only exist if shell32 loaded, and loading shell32 probably pulled ole32 in, so the null check is a formality. ComScope keeps the uninitialize function pointer instead of a bool, so the destructor needs no lookup that could throw. ParsingName returns early on a null item so that it does not load the shell for nothing. The lookups are function-local statics, so a failed lookup throws during initialisation and is tried again on the next call.

The imports-only test program should drop DragFinish and CoUninitialize, since setup.exe no longer imports them. A test should check three things. A required function resolves to the same address as GetProcAddress on the system-folder shell32. A missing function gives exactly "Cannot load X from <system>\shell32.dll: " followed by the proc-not-found message. A library that exists only beside the program fails with the module-not-found message, and it does so the same way on repeated calls.